The sample editor's level readout (peak and RMS, plus the channel means used for DC removal) is recomputed from scratch over every frame of the selected region. On a long take, dragging a trim handle has to rescan hundreds of thousands of frames on each move, so the levels lag and the drag feels sluggish. The levels should refresh within a frame during a drag, however long the region is. The values shown must match the frame-by-frame measure. That holds under reverse, DC removal and every channel mode, and on sources whose length is not a whole number of blocks.

Today channelMeans and measurePeakRms walk the region sample by sample. That is fine for short regions but scales with region length, and a handle drag calls them on every move. The fix is a per-source precomputation built once in a single pass. For each fixed-size block (RegionMeter::kBlockFrames frames) it stores prefix sums of values and squares, plus per-block min and max. There is one lane per channel and, for two or more channels, an extra lane for the channel sum. Any region then costs a handful of partial-block reads at its ends plus block lookups for the middle. I also record the whole-source peak while building.

Why prefix sums and min/max, and not, say, caching the last result? A drag moves start and end arbitrarily, so only a structure that answers any range cheaply helps. RMS after DC removal can be derived from sum and sum of squares, and the peak after an offset is subtracted comes from the block min and max. Reverse does not change these statistics. Gain is applied afterwards, so it stays outside the meter. The meter must know which source it was built for. builtFor compares the samples pointer, frame count and channel count, so a new buffer with the same contents is rejected and gets rebuilt rather than reusing stale sums.

Exactness is the subtle part. For plain channels the peak is a min or max of raw floats, so it should equal the definition exactly. For the channel sum, the definition rounds each sum to float before comparing, while the offset is applied in another order. I accept a difference of 1e-6 on that peak only. The RMS can differ because the definition squares each value after rounding it to float, so I hold it to a relative 1e-7. Means should agree to 1e-12.

The test builds random audio of 20 blocks plus 17 frames, with a per-channel offset so that DC removal matters, for 1, 2 and 3 channels. It checks sourcePeak against a direct scan. Then it runs regions that start and end inside blocks, exactly on block edges, straddling one edge, tiny ones, and ones running to the ragged tail, through all twelve flag combinations. Each result is compared against channelMeans and measurePeakRms with the tolerances above. It finishes by confirming builtFor refuses a different buffer. The editor's stats text should also switch to the meter for long regions, with its own test that the text matches the frame-by-frame measure during a live drag.